Many of the database pool tests check results with bare `.ok()` assertions. When one of these fails, the output often says only that a boolean was false, with no sign of what went wrong. Where a message is attached, it is hand-written and varies from check to check. The one check that a statement against a missing table fails accepts any failure at all, so it would still pass if the statement failed for some other reason. Failed checks should always show the error's text, and that negative check should confirm the server actually reports the missing relation.

Today the pool tests mix two styles. Some checks append the error's text by hand, as in `ASSERT_TRUE(row.ok()) << row.error().text()`. Others have no message at all: `ASSERT_TRUE(held.ok())`, `ASSERT_TRUE(traced.ok())`, the `pool3->Exec(...).ok()` checks, and the `Acquire(ctx()).ok()` checks in the idle-check test. When one of the bare checks trips, the log shows only that a boolean was false. For a test that talks to a real PostgreSQL server, that says nothing useful. The line `ASSERT_TRUE(a.ok() && b.ok() && c.ok())` is worse, because it does not even say which of the three acquisitions failed.

The shared test helpers should gain an assertion for "this result or error is ok" that prints the error's text on failure. Every test file should use it in place of writing the message by hand. I want one header to carry this, included next to the existing testing headers. The sibling test files use it on both result-like values and on a plain `core::Error` such as `out.err`, so it has to accept both. Calls must also still allow extra context to be streamed after it, as in `EXPECT_OK(row) << sql` in the prepared-statements helper. I prefer this to tidying the messages on the bare asserts. A shared macro makes the right behaviour the default instead of something each author has to remember.

The negative check in the tracing test needs more than a rename. `ASSERT_FALSE(pool->Exec(ctx, "SELECT * FROM missing_table ...").ok())` passes for any error, including a bug in parameter binding or a dropped connection. Either of those would still give the test its three log records. I want to assert the failure against a matcher on the error text, expecting the server's message that the relation "missing_table" does not exist. The error our layer builds may wrap that message with more context, so I should check that the matcher matches a part of the text rather than the whole of it. The same kind of matcher can go wherever a test only checks for failure.

Some edge cases to keep straight. In `OpenPool` the check is an EXPECT, so the test keeps running after it. The `pool.ok() ? *pool : nullptr` guard must therefore stay, and the same goes for the helpers in the prepared-statements and model test files. The three-way acquisition becomes three separate assertions, so a failure names the connection that failed. Checks that already test a specific error kind, such as `core::Is(r.error(), core::kCanceled)` and `HasSQLState(r.error(), "57P01")`, stay as they are. They pin more than "not ok" does. The fixture `SetUp` of `PoolRestartTest` uses ASSERT, which only returns from `SetUp`. That behaviour does not change with the new macro.

Other test files that share this pattern should move to the same helper at the same time: the prepared-statements tests, the transaction tests, the model tests and the token getter tests. In the token getter tests, a bad datacenter URL should be matched against its parse-error text rather than a bare `.ok()` being false. The new header needs a build dependency from each test target that includes it. Those build rules still need a look.

To verify, the whole suite should pass unchanged under the new assertions, since the behaviour being checked does not move. I also want to break one assertion on purpose, for example by querying a misspelled table. That confirms the failure output now carries the error's text and that the missing-relation matcher rejects a different error. The tracing test should still see exactly three log records, with the secret masked.